The bitmap font loader and the sprite pair keys are read around the data description. Today each loader uses its own parsing, limits and warnings. They should be read through their described rows, so the description and the loaders cannot drift apart. Defaults, ranges and warnings should come from the description.

Right now readBFont calls iniGet directly. Codepoints go through _str2IntArr and the glyph lists through _str2IntArrPlace. A local holdGlyphs clamps each list, using its own kAtlasLimit and kFontSizeLimit constants, and height, charGap and the rest use parseInt plus holdInRange with defaults written inline. So the limits and defaults live in two places.

The keys header offers no readers for three kinds of row: a two-number pair, a codepoint list, and per-glyph lists placed by codepoint. I'll declare dataPair, dataCodepoints and dataGlyphs there.

dataPair keeps the row's default quietly unless exactly two numbers are given. A third slot tells three apart from two. The codepoint count is capped by both capacity and the row's count.

dataGlyphs clamps every entry of out when the row is held and gives one warning for the whole list, as holdGlyphs did. The font loader then calls dataReadingFile first.

A test should pin down these cases:
- pair values and clamping warnings
- one or three numbers falling back to the default
- a missing section falling back to the default
- "x" reading as 0
- quoted characters in codepoints
- the single glyph warning